The header of basic value types (points, rectangles, handles, message constants) lives in namespace vcl and must know about TObject. Low-level types should stand on their own beneath the class library. Notify events and modal results must stay available alongside TObject as before.

The basic-types header sits in namespace vcl and pulls in <functional>. It forward-declares TObject only so it can define TNotifyEvent, and it also defines TModalResult. The component header includes the rtl exception and types headers directly. So the rtl layer depends on the object model built on top of it. That inversion is why the value types cannot live in their own namespace.

I am moving TNotifyEvent and TModalResult into the component header, right after TObject is defined, so no forward declaration is needed. The types header becomes namespace rtl with only plain values. I could keep a forward declaration under rtl, but that would still tie rtl to vcl.

The component header will include the vcl runtime header instead of the two rtl headers. It probably brings rtl names into reach, but I still need to check that. Any vcl code using the value types unqualified, or getting TNotifyEvent only through the types header, needs a look. A test should check that the types header compiles without vcl, and that mrNone, mrOk and mrCancel keep their values 0, 1 and 2.